When the serial device behind an open terminal port disappears, for example an adapter is pulled or a pty's far end closes, the terminal says nothing. Every key typed afterwards is silently lost. The terminal should notice the loss once, close the port and tell the user, so they know to choose another port.

Today `receive` polls `sio_read` with `NO_WAIT`. It treats any status other than `SIO_OK` with one byte exactly like an empty poll and returns. So `SIO_EOF` and `SIO_FAILED` from a dead device are indistinguishable from "nothing arrived yet". The port stays open and keystrokes keep going into it. I'll split the status. On EOF or FAILED I call `close_port()` so this happens only once, print a line that reuses the existing `NO_PORT` text so the F9 hint matches the no-port state, and set `run.display.column` to 1 because the message ends a line. Every other non-byte result still just returns.

A related worry is that a sub-millisecond wait gets truncated to 0 in `left_ms` and makes polling spin. Rounding that up, with its own timing test, is a separate fix to the sio layer. The terminal test should hang up a pty peer after some traffic and expect the exact message. The test's pty descriptors need close-on-exec, because a child inheriting the master would keep the device alive and no EOF would ever come.